The download command's progress bar tracks how many bytes of the input file have been read. Reading runs far ahead of the code lookups, so the bar reaches its end long before the real work is done. The bar should count codes looked up against codes to look up in total. A batch counts as done when its lookup has ended, including a batch that was given up.

Today the only progress the download shows comes from the input reader, which draws its own bar over the input's bytes. Reading is cheap compared with the paged requests, so the bar is misleading. The lookup side has to report progress itself. Each requestWorker takes batches of comma-joined codes, and the natural point to count one is when the batch's loop iteration ends. I'll add an optional ProgressBar pointer to LookupTally, as the tally already carries the optional leftover channel and interrupted token. RequestMaster passes it to each worker. The worker adds the batch's code count, which is the number of commas plus one, after its pages are done. A given-up batch counts too, since its lookup has ended. A batch left undone by an interruption ends the same way, so whether it should be counted still needs a look. When the pointer is null, nothing changes.

The command side builds the bar's total from codes read so far. It projects that over the unread input, which means the input processor has to feed a bytes bar rather than draw its own. That is other plumbing. Tests should pin down that a given-up batch counts toward progress, and that a run interrupted before any request counts nothing.